The audio output reports only the frames still waiting in its queue. It does not report the frames the device has already taken but not yet played. Playback position and A/V sync therefore run ahead of what the listener actually hears. The output should expose how many frames the device buffer holds, so that delay can be accounted for.

Today the constructor opens the device with SDL_OpenAudioDevice, passing null for the obtained spec and 0 for the allowed changes. It asks for kDeviceBufferFrames samples and then records only format_. QueuedFrames covers frames not yet taken by the device. Once SDL pulls a buffer, those frames drop out of that count even though they are still ahead of the speaker. I want to keep the device's buffer size in a new member, deviceFrames_, and give it an accessor so the position code can add it in. I take the value from an obtained SDL_AudioSpec rather than reusing kDeviceBufferFrames. With no changes allowed SDL probably keeps the requested format, but the actual buffer size is what it reports back, so reading obtained.samples is the honest figure.

deviceFrames_ defaults to 0. If the open fails, the constructor returns before the assignment, so the value stays 0, which is correct for a missing device. SDL reports no driver or sound-server latency beyond this buffer, and the accessor's comment should say so. The callers that compute the heard position still need a look, so they subtract DeviceFrames along with QueuedFrames. A test should pin down that DeviceFrames equals the obtained buffer size after a successful open and is 0 when the open fails.